Validating a record costs more than it should for every variable field and indicator it checks. Each field builds debugging text even when debugging is off. The obsolete-subfield check rebuilds the same tag-and-code text once for every table entry it compares. Each indicator check composes its "not defined" message before knowing whether anything is wrong. On large files and rule sets this waste adds up. I want field and indicator validation to skip work whose result goes unused, with the same errors, messages and debug output as today.

In ValidateMarcVariableField, after looking up the tag's range in table.VfdPointer, the code always writes an empty line and a "Tag pointers" line through WriteDebugLine. The debug write just before it is already inside a block. These two are not. Even if WriteDebugLine probably discards output when debugging is off, the std::to_string calls and the concatenation still run for every field. I will put both lines under m_bDebugging. The tag is then recorded in m_sTagsSeen by building a temporary "*" + tag before appending it. Appending the '*' and then the tag directly gives the same contents without the temporary.

The obsolete-subfield loop compares o.Key against tag + code on each pass from entry.SfdObsoleteFrom to SfdObsoleteTo. That builds a fresh string per entry, although tag and code do not change inside the loop. I will build the key once before the loop and compare against it. The loop bounds, the contains(o.Formats, format) test and the IsObsoleteReportable reporting stay the same.

ValidateMarcIndicator builds `shown` and the whole undefinedText on every call, but only two paths report error 7. I will build the message inside each failing branch. On the first path the value may be empty, so `shown` must stay there to print a blank between the parentheses. The final path is reached only after values.find(value) succeeds. Since p is forced to npos when value is empty, value is non-empty there and printing it directly matches what `shown` gave. I need to read that condition carefully. If the empty case could reach the end, the message would change. It cannot.

None of this should change what users see. A test should confirm that a field with an obsolete subfield still reports error 6 with the same dated text. An indicator that is blank still gives "indicator ( ) in … field not defined". A value found but not valid for the format still names the value. The "Tag pointers" line should still appear in a debugging run and be absent otherwise. m_sTagsSeen should still let a repeated tag be detected through contains(m_sTagsSeen, "*" + tag). The benchmarks for these paths probably need a run to confirm the saving.